The East Asian font test in the RTF writer tests checks two tricky inputs: a run whose bullet sits in a Symbol font beside an East Asian font, and text in a font the font table lacks. Each is done as its own near-identical block. The first case only checks that the text survives a save and reload. It does not check that the saved bytes are stable, which the second case does check. Both inputs should be held to the same round-trip checks, and when one fails, the output should show which input it was.

Right now the test has two hand-written blocks. The first loads an RTF string with an Arial \f0 and a Symbol \f1 under \dbch and \loch, saves it, reloads it, and compares documentText. The second loads a string with \deff3 naming a font that the table does not have, with the same \dbch/\loch run. It compares documentText and also compares saveBytes of the reload against saveBytes of the first load. So the Symbol case never asserts that a second save gives the same bytes as the first. A regression that reorders or drops \f commands on the second pass would slip past it, even though the comment's point is that the run's own font must go last.

The simplest fix is to loop over both RTF inputs as QByteArrays and run the same body for each: load, save, reload, then compare both the text and the saved bytes. I could instead add the missing byte check to the first block. But the two blocks are copies with different names, and keeping them apart invites the same drift again. A loop makes "every tricky input gets every check" the default. I attach file.constData() to each EXPECT_EQ so a failure names the input, since gtest would otherwise report only the line inside the loop. I also merge the two comments into one, because both inputs now serve the same stated purpose: the run's font goes last, and a font missing from the table loses the font but keeps its letters.

An edge case: the added byte check for the Symbol input assumes the writer's output already reaches a fixed point after one round trip. The unnamed-font case was already pinned that way, so the writer probably does this, but the Symbol case may not, and this test will find out. If it fails, that points to a real writer fault rather than a test fault.

Nothing outside this test needs to change. The rest of the test, the earlier assertions and the later chosen-font section, stays as it is.